The findings report prints each problem's full message after its line number, so a list of several problems gets long and hard to scan. Each line should show only the short summary of its message, so the report stays readable.

Today FindingsReport puts "第 N 行：" and then the whole Finding message on each line, and the test only checks it against found[i].message. The messages probably carry a short summary, then a "：", then a longer explanation. That explanation is what makes the report wordy. I want to cut each message at its first full-width "：" and keep only the part before it. A message with no "：" stays whole, trailing "。" included. I split on the first "：" and not the last, because the explanation may contain more colons.

The test has to pin all of this with literal text, not with found[i].message. I add a fourth line with a stray quote inside <img>, because that message probably has no colon. Then the fragment yields three findings, on lines 1, 3 and 4. The expected strings cover two messages cut at the colon and one left whole, and the blank line 2 checks that line numbers stay correct.